The stat output (CSV or JSON) is built as one complete text before being written. With very large listings, such as 100,000 rows, that text is the largest thing the program holds in memory. Output should go out incrementally, and a write failure should stop it early.

Today statCsv and statJson each append every row to one QByteArray and return it. main then writes that whole buffer to the companion in a single write. That single buffer is the peak allocation at large row counts. I want a variant of each that hands the text to a sink callback in order. The sink returns false when it refuses a piece, and the writer then stops and returns false. The existing statCsv and statJson stay as wrappers that collect the pieces, so current callers and tests keep their exact output. I buffer whole rows and pass the piece on once it reaches some tens of kilobytes. Calling the sink once per row would mean many tiny writes.

The edge cases are the empty JSON listing, which still goes out as "[]\n", and the final partial piece, which goes out in a last flush. After a refusal, no further piece may be offered. main's error path should now key off the returned bool. A test should check three things: the pieces concatenate to the collected text, a long listing yields more than two pieces, each ending in a newline, and a sink that refuses the second piece sees exactly two.